Copying one bank onto another leaves the in-memory band table and tuner memories holding the origin's rows, even though the current bank hasn't changed. Every later ANT, IN-ATT, ATU or INTERF press or stored tune then writes those rows back under the current bank's number, silently overwriting its files with the origin's data. After a copy, the current bank's tables must be its own again.

CopyBank loads the origin bank's tables into Works and saves them under the target. It ends with SaveTabConfig(works, to), and the tables in memory are still the origin's. Nothing puts the current bank's rows back. Whatever saves later under works->NumBanco, such as SaveToBank on an antenna press, writes the origin's rows into the current bank. I will reload the current bank's band table with LoadTabConfig and the tuner memory for each of the kTuneMemAntennas antennas with LoadTabAtu. I won't go through ChangeBanco or a full bank load, because that path probably also touches the interface type and the links, and those should stay as they are.

I need to save and restore bandRowIdx around the reload. Its rows are the ones the current row was picked from, and selecting it again would resend the tuner setting for no reason. When the target is the current bank, the files now hold exactly what is in memory, so I skip the reload. A test should copy bank A onto B while C is current, press ANT, and check that C's files are unchanged and bandRowIdx is kept.